An unattended run, meaning one with pauses switched off, has no clean way to be stopped from outside, for example by a signal. An endless program would then run until the process is killed, and its protocol would lose the usual closing line. The run should be stoppable from outside by a flag that a signal handler can set. It should then end normally, report its cycle count and write its end line.

The run control already has a way to end a run early through `cycleLimit`. The existing test sets it to 3 and expects exactly 3 cycles. With `pauses` false, though, nothing outside the machine can interrupt the loop. A signal handler can only safely set an atomic flag, so I give the run control a pointer to a `std::atomic<bool>` and call it `stopSignal`. A null pointer means there is no outside stop. The run loop checks the flag, probably at each cycle boundary. On a stop it takes the same ending path as a cycle limit, so the end line comes out the usual way. I don't throw and I don't exit from the handler.

The test needs to set the flag at a known cycle. The fixture's `run` helper hides the host, so I write the steps out: translate, set the variables, `enterProgram`, then `runProgram`. The host is a `HeadlessHost` subclass that counts `cycleFetched` calls and raises the flag on the seventh. The test should pin down that `result.cycles` is exactly 7. A stop seen after the current cycle finishes would give 7, and an off-by-one in the check would show. It should also check that the last host line begins with "7 ", the end message `lists.message(36)`, and " (".